The on-air count hook is confusingly named. ReportForm's std::function member and the window method both read as "startOnAirJob", so a reader can't tell the logic's "hand this job off" seam from the window's actual pool runner. I want names that say which side does what. Behaviour stays the same.

Right now ReportForm exposes a std::function called startOnAirJob. OnAirInputsChanged calls it when it is set and otherwise runs RunOnAirJob inline and feeds the result to OnAirJobDone. The window's constructor binds that member to a private method that also has the name startOnAirJob. Reading the constructor line, it looks like the method is wired to itself. The header comment on the method only says "a worker thread", and the ReportForm comment says the same thing. I'll rename the member to handOnAirJobToWorker, because from the logic's point of view all it does is hand the job off. I'll rename the window method to runOnAirJobOnPool, since that is what its body does, and the header comment will point back to the hook.

I'm not renaming RunOnAirJob or OnAirJobDone; they already read well. Every assignment and call of the member has to follow the rename. That includes OnAirInputsChanged, the constructor binding, and the OnlyTheLatestCountIsShown test that captures jobs into a vector. Any other file that still uses the old name probably needs a look too, and the compiler will catch those. The existing test should still pass with only the rename: SetOnAir(true) queues exactly one job, and only the latest count is shown.